Peak memory in the benchmark is inflated by the workload rather than the system under test. Before running kelva or sqlite, the child process builds the entire record set in memory and keeps it alive for the whole run. The peak memory reported for each system therefore includes that whole array. The benchmark should generate the same deterministic records without holding them all, so the peak figure reflects only the system being measured.

Today the child calls GenerateRecords(Size), which builds a full std::vector<TRecord>, and passes it to RunKelva or RunSqlite. Each one iterates the vector to load. The locate phase then looks up Records[Index].Name for the indices from LocateIndices. Because the vector lives through every phase, each record's name and city strings count toward peak memory. So I want records produced one at a time, from a generator seeded identically (20240601), so the data stays the same. The run functions should take a Count instead of a vector. Locate still needs the names at specific indices. A small NamesAt helper can replay the stream up to the largest requested index and keep only the wanted names, in request order.

Replaying the stream costs some time, but it happens before any timed section, so it does not skew results. The only extra memory is the 1,000 key names plus two vectors (names and flags) sized up to the max index. An empty index list must not break the max computation. The header declarations and RunInChild have to change with the signatures, and the sqlite LocateAll takes key names directly. A test should check that the stream's sequence matches the old generator, and that NamesAt returns names in index order, including duplicate indices.